Chunk sizing and rate measurement in the phase runner are off. Chunks grow only by doubling from where they start, so reaching a useful length takes many short, timer-dominated calls. The floor of 64 iterations also means a slow kernel's chunks can run far past 32 ms and past the phase end. Reported rates can also disagree with the throughput the kernel actually achieves inside its calls, mostly in short phases.

Every kernel's chunks should settle into roughly 4–32 ms almost at once, and a slow kernel should be able to run a single iteration per chunk. Each worker's rate should equal its work divided by the time that work took, at any phase length.

Today `next_chunk` doubles the chunk when a call took under 4 ms, halves it above 32 ms, and never goes below 64. A kernel that starts small needs many doublings before its chunks are long enough. All of those calls are short, so clock reads and loop overhead weigh on them. At the other end, a kernel whose single iteration costs tens of milliseconds is stuck at 64 iterations per chunk. One chunk can then run for seconds, far outside the band and past `end_time`. After the workers join, `run_phase` divides the summed iterations by `now_seconds() - start`. That span includes thread startup, the sleep granularity of the waiting loop, and any idle time before or after a worker's chunks. So the rate does not match the work's own time, and in short phases the mismatch grows.

For sizing, I'd rather jump toward a target than double. Scaling the count by 8 ms over the measured time lands in the band in one step when timings are honest. Capping that at 64-fold guards against a near-zero or zero reading, where the clock could not resolve the call. So `dt == 0` gives exactly 64 times the count. I grow only below 6 ms, not below 4 ms. A chunk already between 6 and 32 ms stays put, and the target of 8 ms leaves margin so noise does not drop the next chunk under 4 ms. Halving above 32 ms stays, but the floor becomes 1, so a slow kernel can run one iteration per call. There is no upper limit. The sizing test should pin the exact integers, such as 1000 after 5.9 ms giving 1355 and 1<<30 after 2 ms giving 1<<32.

For the rate, each worker should report its own iterations over its own window, from the start of its first chunk to the end of its last. No counted iteration then falls outside the time it is divided by. That means `worker_main` records `first_start` and `last_end` around each kernel call. I also want the individual chunks kept, as a count and time per chunk, so a test can inspect sizing after the join. `prepare_slot` therefore takes the phase length and sizes a chunk array from it. The array grows only when a longer phase needs more and outlives the phase until the slot's next phase, and a failed allocation fails the slot like the other buffers do. How the lead rate and the total are combined from per-worker rates still needs care in the aggregation code.

Edge cases matter. A slot may have run no chunk at all, and its window must not be divided by zero. The final chunk may be cut short by the end time. A scheduler pause can make a single chunk look slow and shrink the next one.

Tests should pin the behaviour down. A slow kernel must now settle at one iteration per call. For the rate, I want a kernel with a hard ceiling: each iteration sleeps at least 20 µs, so 50,000 per second cannot be exceeded. It also times itself inside each call. Across phase lengths from 0.05 to 1 s, the reported rate must stay under that ceiling, within a hair above the in-call throughput, and no more than half a percent below it.

For sizing across every registered kernel, I compare each chunk's iterations times the worker's median per-iteration time, taken from chunks of at least 2 ms, against 4–32 ms with 10% slack. That judges the sizing decision rather than a pause, and I skip the first millisecond and the last chunk. I allow three attempts per kernel, since a pause during the ramp can legitimately mis-size one chunk. That test needs `prepare_inputs` and `register_subtests`.